Window ids are bare numbers scattered through the UI code: 994, 996, 997, 998, 1000, 0 and -1 appear as literals or as file-local constants in the window table, the alert and prefs code, key handling, focus dispatch and test helpers. If one id changes, the copies drift apart and dialogs quietly stop matching. Each window should have one shared, named id that every place uses.

Right now the window table in this file holds literals from -1 through 1005, each paired with a size and title. Other files define their own copies under different names: kAlertWindow and k_alert_window are both 994, there are kSelectWindow and kAbortWindow, and k_prefs_window is 998. Key handling compares against 1000 and 0 directly, the frame code treats -1 as the start-up view and 0 as the main window, and the test helpers click into 996 and 997. Nothing ties these together except their values being equal. I'll move the ids into one shared header, window_ids.h, and have the table and every caller refer to the same names.

I prefer plain shared constants to an enum class because start_win, wind_now and WIN_window_table_entry all take an int. An enum class would force casts at every call. The values must stay the same: -1 is still the start-up entry, and main still needs its own name, k_win_main, even though it has no row of its own, since it takes the view's size. The k_tex_elements constant for 990 is a texture sheet, not a window, so it probably belongs in the header only if it shares the numbering. That needs a look. A test should check that each named id still gets back the same size and title from WIN_window_table_entry.